The project benchmark times how fast a large project saves and loads, measured against a bare parse and write by the XML library. It says nothing about autosave. Autosave is supposed to stall the user interface only briefly, because the disk write happens off the UI thread, but nothing measures that. I want the benchmark to also report how long one autosave holds the UI thread, as a ratio against the bare library write, with a target of at most 1. That way a regression in autosave responsiveness shows up whatever the machine.

Right now the benchmark builds a project and times several things with Best over nRounds: our save and load, model rebuilding on its own, and a bare pugixml load_file and save_file of the same file. It prints each result as a ratio to the bare parse or write. Every one of those numbers is a whole operation on one thread. Autosave is different: it builds the document on the UI thread and hands the file write to its own thread. Timing it end to end would measure the disk, and the disk is not what users feel. The number that matters is the UI-thread share.

So I'll time only that share. Each round calls MarkChanged on the CKxProject singleton, so there is something to save, and then SaveNow on a CProjectAutosave. After the loop, WaitForWrites drains the queued writes so they can't spill into the pugixml timings that come next. The singleton needs SetPath(strPath) first. Recovery files land under the user data location, so I'll point XDG_DATA_HOME at a data folder inside the run's temp dir and keep the user's real recovery files untouched. That only works if the autosave resolves its folder through that variable, which I still need to check. SaveNow's result gets folded into bOk, the same way the other steps are.

The comparison is autosaveUi against the bare write, with the aim of at most 1: building the document on the UI thread should cost no more than a plain library write of the same data. One edge case: if SaveNow skips work when nothing has changed, the timing would be meaningless, and that is why MarkChanged comes before every call.